In the history window, the number column is too narrow for a six-digit running number beside its check box. The date column also cuts off a full date with hour, minute and second. Users should be able to read both without dragging the columns wider, and the window should keep its overall size.

The history list's columns are set by constants: 50 for the number, 150 for the date, 239 for the title and 200 for the address. The number column also holds the check box, so 50 leaves little room for digits. A date written like "2026年12月12日19时18分59秒" does not fit in 150 either. I am widening the number column to 72 and the date column to 176. To make room, I take some of the space back from the title (230) and the address (182), though the total still grows from 639 to 660. Those two columns have the most text, and a cut-off entry there can probably still be read in full from its tooltip. The columns stay draggable, so anyone can widen a column further.

The existing layout test has to expect the new widths. I also want a new test that opens the window with a long date record. It should measure a six-digit number plus the check-box indicator width, and the full date string, both with some padding, and check that each fits its column. It should also confirm that all four columns are still Interactive.